When a claimed device is released, either by returning it or by tearing down the controller, callbacks can run while its reader stops and may destroy the device partway through. The application then sometimes never hears that its device is gone, and a returned device may not be replaced. Releasing a device should never call back into application code, and these steps should always finish.

Right now HidDevice::release() returns a bool, and false means a handler run while the reader stopped destroyed the device. Both callers guard on it. The controller destructor skips device->unplug() when release() fails, so a claimed device can vanish without the application being told. returnDevice() returns early on a failed release, and again if indexOf() comes back negative. That early exit abandons the swap for a fresh HidDevice. The root cause is that stopping the reader dispatches pending handlers synchronously, which lets application code reenter the controller in the middle of teardown.

I could keep adding guards, but every caller of release() would stay fragile. Instead I will change release() so stopping the reader no longer runs handlers. It becomes void, with the HidDevice side changed to match. Then both callers can drop the checks. The destructor always releases and unplugs a claimed device, and its UnplugHandler still sees an empty devices_ because the list is moved out first. In returnDevice, the device probably stays in devices_, so I also drop the index < 0 check. I still need to confirm nothing else can remove it before the lookup. Tests should pin two things: destroying the controller with a claimed device that has pending input calls the unplug handler exactly once, and returning such a device runs no input handler and still installs a fresh entry.